When the simulator is told to answer a command with an error, it still carries out the command before sending the error back. A refused profile load replaces the configuration, a refused save overwrites the stored profile, and a refused configuration write still takes effect. A real device that refuses a command does nothing. The simulator should match that, so clients can be tested against realistic error handling.

In `SimEngine::Answer`, an error fault only shapes the reply. The request itself still goes through the normal dispatch. For codes 10 through 22 that means `local.Handle(code, code, payload)` runs and changes the local device's state. The error is then reported as though nothing happened, so the simulated device ends up in a state no client expects after a refusal.

My fix is to decide early whether the fault is an `Error` or `ErrorNoData` kind and, if so, skip dispatch entirely. I could instead snapshot and restore state around the handlers, but skipping dispatch is simpler and matches the meaning of a refusal. Skipping dispatch, though, drops whatever the normal path does to decide `silent`. For a refused code 30 or 32 to 39 with no remote present, I keep `silent` set, which I expect matches what the regular branch does when there is no remote. I still need to confirm that against the existing code-30 branch and the remote-code branch.

The test should set the configuration, save it to profile 1, then change the configuration again. It should then queue one-shot errors for load (20), save (21) and set (15). It checks that each refused command answers with 255 and leaves the configuration unchanged. Finally, a real load must bring back the earlier saved value, which proves the refused save did not overwrite the profile.